Sale line entry skips several checks. An item with no HSN code, or whose goods head is outside GST, is let through without prompting. The godown on a line is not checked, and its rate is not used. The screen options of series configuration B can only be read inside the header code.

The entry should ask for a missing HSN code and a valid GST sale or purchase head and save them to the item. It should refuse godown codes that do not exist. It should price a line from the godown's rate, raised by the party's rate.

Today GST_HSN ignores its goods and kind arguments and returns true in every case, so a blank HSN code is never caught. The header code keeps a private headerOption that reads the B array, giving 0 for a non-array, a non-number or an n out of range. Line entry now needs the same lookup, so I am moving it into this shared header as screenOption(n) instead of copying it. The header's standsAsIs and Header::option will call screenOption.

I am also declaring godownsKept (edition "W", MVLX "I"/"H", MVLX1 "c", or I_GOD "Y"), godownFacts and godownRate here, so the line code has one place that decides whether godowns apply. godownFacts looks up an area1 code of kind "D" and returns its name and default supplier, or false when none exists. godownRate takes the drate kind "2" rate and multiplies it by 1 plus the party's rate over 100, or returns false when there is none.

Tests should pin down these cases. An unknown D9999 is refused with the "does not exists" message. D0001 at 40000 with a 5% party rate prices the line at 42000. A blank HSN is prompted for and saved. A non-GST or purchase head is refused as "Invalid goods A/c". With F_HSN set to "1", no item is checked.